A compressed archive entry can declare a larger unpacked size than its stream actually produces. Today such an entry is either rejected outright, once the declared size exceeds a fixed expansion bound of the packed size, or it makes the reader allocate the whole declared size up front. Entries that declare more than their stream produces should still open. They should keep their declared size and read as zeros past the real output. Memory use should follow what the stream produces, not any size it claims. An entry whose stream produces more than its declared size should still fail.

Right now `LoadCompressed` takes the entry's `dataSize` on trust, within a limit. It rejects the entry when `dataSize` exceeds `(packedSize - kStreamHeaderSize) * kMaxStreamExpansion`. Otherwise it allocates `dataSize` bytes, decompresses into them with `dataSize` as the capacity, and memsets everything after the written output to zero. `ArchiveStreamRead` then copies straight out of that buffer. A damaged or odd entry declaring 0xFFFFFFF0 on a small stream therefore fails. The existing `UnpackedSizeBeyondWhatTheStreamCanHoldFails` test pins that rejection. Any claim under the bound costs its full size in memory, even when most of it is zero padding.

The cause is that two size claims get treated as the size of the output. One is the entry's declared size, the other the stream header's first word. Either can be far above what the stream produces. The fix is to hold only the produced bytes and record their count, which I'll keep in a new `unpackedBytes` field on the stream. The declared size stays the file's logical size. `ArchiveStreamRead` copies whatever part of a request falls inside `unpackedBytes` and zero-fills the rest. Seeking to the end still reports the declared size.

I could keep the expansion bound and just loosen it, but that still lets memory follow a claim. I could always measure first, but that decodes every entry twice. Instead I take the smaller of the header's claim and `dataSize`. If that is within a modest multiple of the packed size (8, set by `kBelievedExpansion`), I allocate it and decode once; real pictures, sounds and text stay under that. When the claim is larger, or the decode into it fails because the claim was short, I run a measuring pass. That pass, `DecompressedSize`, uses `dataSize` as its limit, then I allocate exactly the produced size and decode again. Because the limit is the declared size, a stream producing more than its entry declares still fails.

A few edge cases need care. The header claim may be right, may equal the huge declared size, or may be smaller than the real output; a claim of 1 must fall back cleanly, freeing the first buffer. The decoder's contract also tightens: it writes no destination byte past its output. Its block copies run in 16-byte steps only where later items are sure to overwrite the excess. With the zeroing memset gone, a claim-sized buffer can be larger than the output, and the decoder tests check that the slack past it is left as it was.

Beyond this file, `kMaxStreamExpansion` goes away and `DecompressedSize` is declared next to `Decompress`. The decoder gets the coverage check, and the reader gets the new field and the zero-filling read.

For the tests, I add a compressible text entry and make the noise entry truly random so it is stored. I assert both of those facts up front. The old rejection test becomes one that declares 0xFFFFFFF0 on the text entry and tries each of the three header claims. For each, it checks that `unpackedBytes` equals the text length and that seeking to the end reports the declared size. Reads must return the text, then zeros across the boundary, just past it and right at the declared end, and a read at the end returns nothing. Another test declares one byte less than the text and expects failure, while the zeros entry still reads. The stream offset is taken from the header's data area offset through the reader, not assumed.